The helpers for program paths, the online state, trusted CA files, downloads and mail all sit in the same `platform` namespace as the Visual Basic-style prompt helpers, such as `vbOK`. This makes it hard to tell which calls reach the operating system or the network and which ones only copy old UI behaviour. Those system services should get their own namespace, `sys`, so callers can tell the two kinds apart. Prompt constants stay where they are. The update-window tests must keep exercising the same server, online and CA-file behaviour under the new names.

Right now the update-window test reaches three system services through `platform`. It calls `programPath` to locate `taal.ini` in `SetServer`. It calls `SetTrustedCaFileForTests` to trust the local TLS server's certificate in `initTestCase` and clear it in `cleanupTestCase`. It calls `SetOnlineForTests` to force offline in `init`, force online in the version, no-server and silent-server cases, and reset to `std::nullopt` at the end. All of these belong to the system side I am moving to `sys`. The update code that the test drives moves too: `ServerAdres`, `VersieBestand`, `UpdateBestand` and the download options. So the test has to follow, or it will not compile.

I could keep the old spellings working with a namespace alias or `using` declarations. That would leave both names in use and undo the point of the split, which is that a reader sees at a glance whether a call touches the system. So I am renaming every call site directly. This is not a blanket text replace. In the mail tests `platform::vbOK` stays in `platform` while `kMailBadHeader` and `MailMessage` move. I have to go through each use by hand rather than substitute every `platform::`. Other files that still use these helpers probably need the same pass, and I will check them as I go.

No behaviour should change. The existing tests are the check. A version file from the server still shows the video and download. Without a server nothing is offered, even with a newer version file on disk. A silent server still delays start-up only briefly. `cleanupTestCase` must still reset the CA file to empty and the online override to `std::nullopt`, so later tests do not inherit that state.